When native code calls back into a Python callable, and that callable calls native routines that call back again, the recursion has no bound. Deep or runaway callback chains can overflow the C stack and crash the process. They should fail cleanly through the normal callback failure path instead.

Right now invoke_callback builds the vectorcall stack from the arguments and the extra tuple, then calls PyObject_Vectorcall on ctx->callable directly. A callback can re-enter Python, which calls another native routine, which calls back again. Nothing counts or limits that nesting. I want a scoped guard from python/nesting.hpp that raises the nesting level for the length of the call only. The callable runs only if entering succeeded, and if not, the callback takes the existing failed(trampoline) route. The block scope matters: the level has to drop before the result is checked, and before the "capi_return is NULL" path runs.

This probably beats relying on Py_EnterRecursiveCall alone, since the native frames between the Python ones use stack that Python's own counter does not measure. I still need to check whether failed() returns or unwinds. If it returns, the vectorcall would still run after a refused entry, and the guard would then limit nothing. The array_extents counter added in Routine is a separate bookkeeping change. A test should recurse through a callback past the limit, expect an error rather than a crash, and confirm that shallow nesting still works.